The export reads every diary entry and other document without any read-ahead. It may keep a statement open while messages are processed, so a page saved during an export can wait on it. The search already avoids this. The export should read the same way, and both should share one setting.

The search cursor in this file opens its table with SetReadAhead(kRowsPerRead), a file-local constant of 256. Its comment says the point is that each statement finishes before the search lets messages through, so a concurrent save never waits. The export form's Button1Click walks the entries table (sorted by sYYYYMMDD) and the OtherDocs table (sorted by Name) with no read-ahead set. It probably holds a statement open across message pumping, which is the same hazard the search already fixed.

I could copy another 256 into the export file, but two magic numbers with one purpose would drift apart. I'll put a single inline constexpr kWalkReadAhead in the qb::db header next to Table. The search cursor will use it and the local constant goes away. Both export tables will set it before Open. A test should check that a page save issued mid-export or mid-search completes without blocking on the walk.